The main window's controls, captions and layout are all built by hand in its constructor: hundreds of lines of layouts, fixed widths, object names and tab set-up. Nobody can see or adjust the window in Qt Designer, and every small layout tweak means editing and rebuilding that code. The same small helpers for naming controls and converting paths are also copied into several window sources. The main window should be described as a Designer form instead, so its layout can be edited visually. Its look, control names, defaults and behaviour must stay exactly as they are now.

Today `TOldForm::CreateControls` builds the whole window in code. It creates the picture area `Panel1` with `Image1`, `Image2` and `Image3`, a bottom panel of fixed height with the left column, the mode tabs, the "&Sketch"/"&Texture" tabs and the button column, and then the status bar and `Timer2`. Each control gets its object name through a local `Named` template. The caption, the start size and the bottom panel height are public constants in the header, and the constructor sets the title, the minimum size and the start size itself. `Named`, `FromPath` and `ToPath` are copied into this file and into the batch source as well, and `Named` and `ToPath` into the animate source.

I want the controls, captions and geometry to live in a Designer form that `TOldForm` inherits privately as `Ui::TOldForm`, with `setupUi(this)` replacing `CreateControls`. Each member pointer then comes from the form under the same name. That means `ConnectHandlers`, `ToolButtons` and every handler keep working untouched, provided the object names in the form match exactly. The PictureBox views have to be promoted widgets in the form. The shared helpers move into one platform header so the three copies go away. The animate form goes the same way in its own source.

Not everything belongs in the form, and I'll keep the rest in small named steps after `setupUi`. The slider ranges and positions, and their read-outs, come from the settings constants (`kMinPrecision`, `kDefaultLineStep`, `kDefaultBrush` and the others), so hard-coding them in the form would only duplicate them. The style chooser fills from `kUiStyleNames`. The smaller font for `Label7` and `suiComboBox2` is relative to the inherited font. The spacing that keeps " &Convert" centred depends on `LiveCheckBox`'s size hint at run time, so I'll insert it at the front of the automatic tab's layout. The picture views need event filters, the transparent colour, `WA_TransparentForMouseEvents`, the hidden overlay and their pictures. `statusLabel_` is added into the status bar, and `Timer2` is not a widget at all.

The form itself has to carry what the code set before. That covers the window title and object name, accepting drops, the start size and the minimum size, the tooltips on `Image1` and `Image2`, the cross cursor on `Image2`, and the disabled `Image3`. It also covers the read-only `Edit1`/`Edit2` with click-only focus and the editable `Edit3`, all 38 wide. The brush slider's ticks, the default checks on Pencil and Tile, the "NULL"/"Custom" entries of `suiComboBox1`, the 86-wide button column and the disabled size grip belong there too. Centring on screen now uses `width()` and `height()` after `setupUi`, so the form's size decides the start size. With the header constants `kCaption`, `kStartWidth`, `kStartHeight` and `kBottomPanelHeight` gone, any other user of them still needs a look.

One edge case is the order of work. `SetUpPictureViews` calls `ShowPicture` on the document's images before `live_` exists, as it did before, so the order is unchanged. `Timer2` still gets its object name and its 5 ms interval. Tab order, which used to follow creation order, now has to be set in the form so the keyboard path through the controls stays the same.

A test should pin down the visible contract after construction. It should check the object names, the slider ranges, values and read-out texts, the checked radio buttons and the combo box entries. It should also check the window title and the centred start geometry, the read-only read-outs and their focus policy, and that `Timer2` runs at its interval. Comparing against the present values will catch anything the form forgot to carry over.